The SSD provider's two enumeration entry points, one returning full instances and one returning only object paths, are almost line-for-line copies. Both check the namespace and class, take a snapshot, loop over the entries, catch errors, report "no instances found", and return a status. Any fix to that flow has to be made twice and can drift between the two. I want one shared flow that both requests use. Each should still hand back its own kind of result, return the same status codes as today, and write the same log text with the request's name in it.

Right now `enumInstances` and `enumInstanceNames` each run the same sequence. They read the namespace and class name from the reference path and log them at debug level, then call `checkRequest`. If that returns `CMPI_RC_OK`, they take `snapshot()` and walk the `ssdlist_t`. The only real difference is inside the loop: one passes `entry.getInstance(broker)` to `returnInstance`, the other passes `entry.getObjectPath(broker)` to `returnObjectPath`. Everything else is shared. A thrown `CMPIStatus` is logged with its code and message, and any other exception is logged as unknown; both become `CMPI_RC_ERR_FAILED`. An empty result also becomes `CMPI_RC_ERR_FAILED` with a debug note. Both then call `returnDone` and return `rc`.

I'll move that whole sequence into one private member that both public methods call. The step that differs becomes a callable that takes a `const ZUL_SSDLifeMonitor&` and hands that one entry back to the broker. Each public method passes a lambda capturing `this`, for `broker`, and `rslt`. I considered a template on the callable, but the helper is a private member declared in the header. A template would push the body into the header, and the per-entry cost is tiny next to the CMPI calls. I also considered a bool choosing between instance and path. That would leave a branch inside the loop and tie the helper to exactly two outcomes. A `std::function` parameter keeps the body in the source file and the declaration simple. The header then needs `<functional>`.

The log text has to stay as it is. The existing messages use two different names. The debug line about the reference path says `enumInstances` or `enumInstanceNames`. The error and "no instances" lines say `enumerateInstances` or `enumerateInstanceNames`. So the helper takes both strings: a `request` name for the first line and an `operation` name for the rest. That keeps every message the same as today.

Two of those messages currently go through `LogQuick` with fixed strings. Once the name is a parameter they need the formatting `Log` call. I'll switch them to `Log` at the same levels, `LEVEL_ERROR` for the unknown exception and `LEVEL_DEBUG` for the empty case.

The ordering inside the loop matters. `returned` must still be set only after the callable comes back without throwing. An entry whose `getInstance` or `getObjectPath` throws should not count as returned. The `try` block has to wrap the call to the callable, so exceptions from inside the lambda are caught exactly as before. If `checkRequest` fails, the snapshot and loop are skipped as today and its code is returned. The empty-list case still yields `CMPI_RC_ERR_FAILED`. `returnDone` and the final `return rc` stay in the shared body, after the request check, so both entry points finish the result the way both do now.

A test should drive both entry points against a provider holding a known set of SSD entries. It should check that the instance request returns instances, the names request returns object paths, and both end with `CMPI_RC_OK`. With an empty snapshot, both should return `CMPI_RC_ERR_FAILED` and still finish the result. A request with a wrong namespace or class should return whatever `checkRequest` reports. If the test setup lets an entry's conversion throw, it should confirm the failure status and that the log lines name the right operation for each request.